Game state lives in loose globals: the marine, the menu flag, frame timing, the layers, the score. They are spread across files and can't be reset, saved or swapped as one unit. runFrame should read its state through the single world object, like the other code moving over to it.

Right now runFrame reads the free globals marine.marineDead and menuShown directly. It uses them to decide whether to draw the Game Over screen and the menu. Elsewhere the same state is being gathered into one World reached through world(). Input fields like menuShown sit under w.input, and the marine sits under w.marine. The pad rumble's private statics become World fields too. Once those globals stop existing, this file won't compile unless it reads through the world as well.

I fetch World& w = world() once at the top instead of calling world() at each use. That matches how runGameFrame and updatePadRumble do it. The behaviour must stay identical. The Game Over check still runs after runGameFrame, so it sees a death from this very frame, and the menu check still comes after it. I add the world header include. The marine and input includes may no longer be needed, but I'd check before removing them. A test should confirm that Game Over and menu drawing still follow marineDead and menuShown as held in the world.